Structures can now carry an outline of any number of vertices, not just four corners. The situation evaluation still takes such an outline as it is, even when it has crossed sides or no area. That yields meaningless distances and damage. Such a structure should be refused in its own row with a clear reason. Four-corner structures should keep being evaluated exactly as before.

In evaluateSituation each structure row is refused for unreadable data or for corners beyond the plan's range (isWithinPlan). Otherwise it goes straight to impact computation. An outline of vertices that crosses itself or has no area would still be evaluated, and the results would look valid without being so. The storage layer already refuses such outlines on write through outlineDefect. A record with a bad outline could still reach the engine another way, for example an older database edited outside the program, so the engine needs its own check.

I don't apply outlineDefect to every outline. Four-corner structures have always been evaluated whatever their corners, crossed or collapsed ones included, and that behaviour must not change. A small helper skips outlines of size 4 and checks the rest. The new branch comes after the isWithinPlan check, so an out-of-range outline keeps its existing message. It also increments totals.refused, and its refusal text is "контур не принят: " followed by the defect. Tests should cover three cases: a crossed heptagon is refused with that text, a crossed four-corner structure is still evaluated, and a valid polygon is evaluated.